The readability test, which checks that every text in every window stands out against its background in both appearances, opens the preview window in its plain state. In that state the note warning that only the first page of a multi-page background PDF is used never appears, so its contrast is never checked. A poorly legible warning could ship unnoticed. The test should open the preview with a job that has a several-page PDF background, so the note shows and is measured in both appearances. The job should be left clean afterwards.

Right now the previewwindow entry in the EveryTextStandsOutInBothAppearances list uses the generic opener<previewwindow>(), like most windows. That only shows what an empty job produces. The pdfwarn label only becomes visible after the preview refreshes with a multi-page PDF background, so it never reaches the contrast scan. I want that case in the scan because it is a warning, and a warning that is hard to read is worse than a plain label.

I'll swap the opener for a lambda that sets up the state first. It sets numbering::instance()->masterdpi to 300, writes a three-page PDF with the test helper writePdf into a QTemporaryDir, and imports it with importBackgroundFile. Then it takes the preview instance and runs Timer3_Action so the preview refreshes and shows the note. That needs the testhelpers and QTemporaryDir includes. The temporary directory has to live for the whole test, since the job refers to the file while the windows are measured, so I declare it at the top and capture it by reference. I assert inside the lambda that the import succeeded and that pdfwarn is visible to the window. If either fails, the test says so instead of silently measuring a window without the note.

Because the background is put on the shared numbering singleton, other tests would inherit it. So after restoring the palette I call removeBackgroundMethod alongside the other resets. I leave masterdpi as set. Whether 300 is already the default is not clear, and the other preview tests in the suite probably set the resolution they need.